The simulation test starts the board under its own network namespace only. The sandbox that run.sh starts also gives the board a mount namespace of its own. As a result the test does not run the board the way the real sandbox does. Mounts the device simulation makes can leak into the test's view. The test should match the sandbox.

Today `simulate` runs device.py under `unshare --net`, so the board gets a fresh network namespace. `--host-net` passes this process's `/proc/<pid>/ns/net` so the forwarded ports are reachable from the test. The header comment says the namespace mirrors the sandbox run.sh starts. If that sandbox now also isolates mounts, probably so the board's init scripts or device.py can mount things like tmpfs over paths, then the test is no longer faithful. Those mounts would also land in the test's own mount table. Adding `--mount` to the same unshare invocation is the smallest fix and keeps one child process. The host network handle stays as it is, because only the network needs to reach back to the host side.

One thing needs checking: unshare's default propagation for `--mount` is private. That should stop mounts escaping, but whatever device.py mounts must still exist in the new namespace, and output written under the build directory must stay visible here. The header comment needs to say mount as well as network. The existing summary checks should still pass. It is worth confirming that no stray mounts remain after the run.